Two lock-race tests each carry their own copy of the same scaffolding. That scaffolding sets up counters in shared memory, builds a writer body that saves the table repeatedly while watching for overlap past the last lock check, and assembles the expected sorted lines. The copies have already drifted: one writer reports failures differently from the other. Each expected-lines list is also typed out separately from the writers actually started, so the two can silently disagree. I want one shared piece used by both tests, with the same checks and no change in what the tests verify.

Right now `WritersInAnyPidNamespaceNeverPassTheirLastLockCheckTogether` and `WritersWhoseLockFileKeepsChangingNeverWaitForThemselves` each do the same things by hand. They declare a local `Shared` struct with `past` and `together` atomics and map it with `mmap` as `MAP_SHARED | MAP_ANONYMOUS`, so forked children update one copy. They define a `writer` lambda that installs `FileReplacementHooks` with a 20 ms `lockGrace` and a `renaming` hook that counts overlaps, then add `kSaves` lines named after the writer. Afterwards they read `table_`, split it into lines, build `want` from "old" plus every name and index, sort both sides and compare. Each test also calls `munmap` as its last statement.

The copies are not identical. The first test's writer calls `AddLine` and turns a false result into 1 and a caught `platform::RunError` into its `number()`. The second test's writer calls `AddLineStatus`, which sits just above in the file. `AddLineStatus` probably folds those same cases into a status. Its body still needs a look to confirm it maps them the same way, but it is clearly the intended single entry point. The name list in each `want` loop, `{"root", "A", "B"}` and `{"root", "A", "a", "B"}`, is a second copy of the names passed to `writer(...)`. Adding a writer without touching the loop would make the comparison fail for the wrong reason.

I'll put this into a small class, `RacingSaves`. Its constructor takes the save count and does the mapping. A `Ready()` check lets the test `ASSERT_TRUE` as it asserted on `MAP_FAILED` before. The destructor unmaps only when the mapping succeeded. Copying is deleted so the region is never unmapped twice. `Writer(name)` records the name and returns the same body both tests need, built on `AddLineStatus`. Because it records names, `Want()` can derive the expected lines from the writers that were actually created. `Got(table)` is static because it only reads a file. A plain free function for the writer body would remove less duplication, since the name bookkeeping and the mapping's lifetime would still sit in each test. Putting the lifetime in a destructor also means the mapping goes away on any early return.

The writer body captures `shared_` and `saves_` by value, not `this`. The body runs in a child process, and copying the pointer and count keeps it independent of the parent-side object. The pointer stays valid across the fork because the mapping is shared. `names_` is only touched in the parent, when `Writer` is called before `Start`. The object has to outlive the children, and it does: it is a local declared before the writers start and is destroyed only after every `Finish()`. The turner and changer children don't touch it.

Everything else in the tests stays: the `RepeatingChild` that turns or changes the lock, the writers' users, umasks and namespaces, the inode check on the lock, the `Names(office_)` check, and `Hidden().empty()`. Only the scaffolding moves. Each test keeps its own save count, 40 and 20, and the second keeps its own `kChanges` bound.

What the tests must keep pinning down is unchanged. `Together()` must be 0, so no two writers are ever past their last look at the lock at once. The sorted table lines must equal "old" plus every writer's every numbered line, so no save is lost or doubled. Every writer must finish with status 0, which now means the first failing `AddLineStatus` status in both tests rather than two slightly different conventions.